Two places print padded text tables, and each has its own copy of the same column-width and padding loop: the control command's outcome printer and the ban listing. I want one shared way to render such tables. Fixes and formatting changes should then land in one place, and the output of the two commands should stay consistent.

ControlCommand::Print escapes each cell of outcome.table with modGlobal::EscapeForLog and collects the results as rows. While collecting, it tracks the widest row to size a widths vector, and then records each column's widest cell. Each line is written with every cell except the last padded to its column width plus two spaces, and the last cell is not padded. The ban PrintTable does the same thing with fixed eight-element arrays. I will move this layout into a shared TextTable::Render in base that takes a vector of string vectors, so that ragged rows like Print's keep working. Print keeps the escaping and the outcome.text line and streams the rendered result. PrintTable switches from std::array rows to vectors. I am not generalising the array version, because Print needs variable column counts and the vector form covers both.

Render must reproduce the current output exactly. That means two-space gaps, no trailing padding on a row's last cell, a newline after every row, and correct handling of rows shorter than the widest. It also means nothing is printed for an empty table. A test should pin those cases down, including widths taken over rows of differing length. Both call sites need the new include.